Underground, a point's inspection sheet opens only if it was opened once while the phone was online. An inspector who walks the day's round below ground cannot fill in any point they did not happen to open beforehand. The wanted behaviour: when today's list loads, every listed point's sheet is kept on the phone, the list says how many are kept (for example "已保存 5/5 张检查表"), and any of them opens offline, waits in the outbox, and reaches the service later. The end-to-end suite should prove this with a sheet that was never opened.

Today uploadWhileTheServiceIsDown signs in again, kills the service, opens the on-site list and taps "矿山运输道路" (KS-05). The comment says that sheet is filled in "as last loaded", so the test only shows that a sheet opened before is kept. That cannot tell whether blank sheets are kept as the list loads, which is the new behaviour and the one inspectors need. A test that still passes when only opened sheets are kept proves nothing about it.

I will switch the scenario to "破碎机房" (KS-02). It is probably a point no earlier test in this suite opens, but I need to check that, and also that the dev seed data has a KS-02 sheet whose items include "粉尘浓度符合要求". Before tapping, the test should wait for both "keptList" and "已保存 5/5 张检查表". That pins the count: all five listed sheets were kept before the service went down, not just some of them. If the sheet then opens and shows its item text while the service is dead, the content must have come from the copy kept when the list loaded. The filled answer text becomes "粉尘浓度超标 F-2" so it matches the new item. The baseline query now counts rows for KS-02. I can make it a plain const char * and drop the qPrintable wrapping, since stored is already called with one. The rest stays as it is: the outbox message, the retry under the drop-after-store fault, one new stored sheet over the baseline, and each photo stored once.

What the test must hold down is this: a sheet never opened on the device opens offline, is filed to the outbox, and is delivered exactly once. The sheet tests elsewhere cover the edge cases at view level: a scanned code that is not in today's list, and a point whose sheet was not kept, both warn before the camera opens.